If the app crashes or is killed while recording, nothing on disk says that a recording was under way, and its file and catalogue entry can be left wrong with no way to fix them at the next launch. Closing the main window mid-recording also just closes it. The app should keep a durable record of the recording in progress until it is safely catalogued. Closing while recording should ask whether to stop and save or keep recording.

`setRecording` is the one place that flips `app_.ui.recording` and starts or stops the disk watch, so I'll begin the journal there with the output path, `recordVideoType` and whether the mode is not `SRRecordManager::AudioOnly`. I'll end it there when recording goes off. The catch is `stopRecordingAndCatalogue`. It inserts the catalogue entry, calls `m.stopRecording()`, and only then runs `correctCatalogue(path)`. If `stopRecording` reaches `setRecording(false)`, which I expect but should confirm, ending the journal there would drop it before the entry is corrected. A crash in that gap would leave a bad entry with nothing to recover from. So I'll set a `cataloguing_` member around `stopRecording()`, skip `end()` while it is set, and call `end()` after `correctCatalogue`. The member needs declaring in the header. Other stops still end the journal in `setRecording`.

Each call constructs a fresh `RecordingJournal()`, so its state has to be persistent storage, probably a file or settings. Separately, the main window gains a `closeEvent` that asks while recording and goes through `recordScreenClicked` to stop, so quitting uses the normal cataloguing path. Tests should check that `begin` gets the right path, mode and video flag. They should check the journal survives `stopRecording` in the cataloguing path and is gone after `correctCatalogue`, and that a non-cataloguing stop clears it.